When a player leaves mid-match, the shurikens, kunai and caltrops they threw start hurting their own former teammates, because the owner's team is looked up again at each hit. Thrown objects should keep sparing the side their owner was on when they threw them.

Today ShurikenManager::CheckCollisions calls FirstEnemyTouched with the owner's GUID, and FirstEnemyTouched looks up players.GetTeam(owner) on every check. SpikeTrapManager does the same lookup itself. The IsEnemy comment says an attacker who has left has team kNoTeam, so once the thrower disconnects, everyone except that GUID counts as an enemy, and a shuriken still in flight can damage the thrower's allies. Spike traps already store ownerTeam, but only to tell the clients. The fix is to take the team at the throw and carry it with each object. I am not special-casing a departed owner inside IsEnemy, because after the owner leaves there is nothing left to look up.

ShurikenRecord and ProjectileRecord each get an ownerTeam field. AddShuriken and AddProjectile take the team as a parameter. FirstEnemyTouched takes ownerTeam and stops doing its own lookup. Spike traps use their stored field. The callers of AddShuriken and AddProjectile also need updating to pass the thrower's current team, and I still need to check each of them. A test should throw, remove the owner, and then assert that a teammate in the object's path takes no damage while an enemy in its path still does.